Exporting speech to WAV breaks once the audio passes about 4 GiB. A RIFF header stores its sizes in 32 bits, so a longer export produces a file whose header lies about its length, and players truncate it or refuse it. Such long exports should come out as valid RF64 files. Every smaller file should stay exactly what libsndfile writes today. An export also writes straight into the destination path, so a failed or interrupted export destroys the file that was there. It should replace that file only when the new one is complete, and it should report the real error when writing fails.

Today `WavFileWriter::Open` takes a path and hands it to `sf_open` in write mode. libsndfile creates or truncates the file itself and writes a plain RIFF WAVE header. `Close` flushes the resampler, calls `sf_close` and fails only if a write failed or that call returns nonzero. `Fail` records whatever errno happens to hold. The writer therefore never decides where the bytes go. A short write during the header update at close can also go unreported, and its errno can be overwritten by later libsndfile calls.

The size limit comes from the format. The RIFF size at offset 4 and the data chunk's size are both 32-bit. Past 0xFFFFFFFF they overflow, and the header is wrong even though every sample was written. EBU Tech 3306 solves this with "RF64", a ds64 chunk right after "WAVE" that holds the 64-bit RIFF size, data size and frame count, and 0xFFFFFFFF in the 32-bit fields. I want small files to stay byte for byte what libsndfile produces. So I let libsndfile write its usual RIFF output and rewrite the header at close only when `length - 8` exceeds the 32-bit maximum. Choosing an RF64 format from libsndfile up front would probably change small files too, and that is what I want to avoid.

Rewriting the header after the fact needs positioned reads and writes on the same bytes libsndfile wrote. That also lets the caller own the file. I introduce a small sink interface with WriteAt, ReadAt and Length, plus a descriptor-backed implementation over pwrite, pread and fstat. I hook it into libsndfile through `sf_open_virtual`, with a callback struct that tracks the position and remembers the first failed or short write together with its errno. `Fail` then prefers the sink's errno. `Close` fails if the sink saw a failure even when `sf_close` returned 0, and it skips the RF64 rewrite once anything has failed.

The rewrite reads the first 4096 bytes, checks for "RIFF" and "WAVE", and walks the chunks (with odd-size padding) until it finds "data". If it finds none, or if the data offset plus `BytesWritten()` runs past the file length, the rewrite fails with EIO. It then moves everything after byte 12 up by 36 bytes in 1 MiB blocks, starting from the end, so that nothing is overwritten before it has been copied. Finally it writes the new header: "RF64", the ds64 chunk with an empty table, the old chunks copied over, and the data size set to 0xFFFFFFFF. A fact chunk keeps the true frame count, capped at 0xFFFFFFFF. The frame count divides by `BytesPerFrame()` with a floor of 1. In the I/O loops, EINTR retries, a zero-byte pwrite becomes EIO, and a seek is clamped to offset 0.

The header declares the sink classes, the private SinkIo and `WriteLongHeader`, and an `io_` member. `WavFileStream` now opens a file object, builds a `DescriptorSink` over its descriptor, and commits on a successful close. On failure or the new `Discard` it discards, so the old file stays. It also keeps its own error for failures to open or commit. The command-line export reports errno text, reads its input without iostreams, and refuses a folder.

Tests should check several things. A short export stays identical to plain libsndfile output. A sink that reports a length over 4 GiB, or a sparse file, gets the exact RF64 fields: the ds64 sizes, the shifted chunks, the 0xFFFFFFFF markers and the fact count. A sink that fails only during the close-time header write makes `Close` return false with that errno. A failed export leaves the earlier file untouched.